In a long line, one bad exchange record (say, one naming a unit that never started) takes every other exchange of that batch down with it, because they are all written in a single transaction. Single records don't behave this way. I want a failure to cost only its own transaction, and the exchanges after it to be tried again in a new one, so that good data isn't dropped.

Today `RecordWriter::ApplyExchanges` opens one transaction sized to the whole span and hands the whole span to `StationDatabase::AddExchanges`. Inside, that function already walks the span in statements of `kExchangesAtOnce` rows, or one row when fewer are left. But it returns on the first failure, so `Written` sees one failure for everything. Other records get the retry-in-a-new-transaction treatment one at a time; exchanges don't get it because the writer never sees the statement boundaries.

I'll have the writer feed `AddExchanges` at most one statement's worth per call, using `std::min` from `<algorithm>`, and call `InTransaction` for each piece so a failure stays with its own transaction. For that the writer needs the batch size, so the constant moves out of the anonymous namespace and becomes a public static member of `StationDatabase`. Two of its uses in this file, `ExchangeInsert` and the `units` array, then refer to it through the class. I'd rather share the number than have the writer guess its own batch size that could drift from the prepared statement's row count. A tail shorter than a full statement still goes row by row inside `AddExchanges`. The test adds 100 exchanges with one bad unit in the middle. It should check that none of the early ones survive and that the later ones are written.